The loopback upload server used in tests can drop a connection mid-chunk or before its answer, but it cannot keep a chunk request hanging. Because of that, no test can end a client program while its upload is truly in flight, for example by killing a share extension process partway through an image chunk and checking that the next program resumes the same upload and the server finishes it only once. I want a way to queue a fault that holds such a request unanswered until the test lets it go. The test also needs to see how many requests are being held.

Today handlePut takes a lock_guard on mutex_, pops the front fault for a byte-carrying PUT and acts on it at once. DropMidChunk stores keepBytes and calls dropConnection. DropAnswer takes the whole chunk and then drops the connection instead of answering. Nothing waits, so a client always sees its connection fail right away. A test that wants to kill the client mid-upload has no window in which the client is blocked on the server.

I'll add two fault kinds that mirror the drop pair: HoldMidChunk keeps the first keepBytes and then holds, and HoldAnswer takes the whole chunk, finalizing if asked, and then holds. The hold has to release mutex_ while it waits, or every other request and every test call would block. So handlePut switches to unique_lock, and a holdAndDrop helper waits on a condition variable with that lock. I'll use a release counter instead of a boolean so that a releaseHeld() call only frees requests that were already waiting. A request that starts holding afterwards waits for the next release. The wait is capped at kMaxHoldSeconds (60) so a forgotten release can't hang a run forever. After the wait the connection is dropped, never answered, which matches what the client would see from a dead peer. For a held final chunk I still run answerFinal into a throwaway response, so whatever the server does on finishing an upload is already done before the wait.

The test needs to know when the chunk has reached the server, so heldRequests() exposes the count under the lock. Shutdown is the edge case. Stopping the httplib server probably waits for in-flight handlers, so the destructor must call releaseHeld() before server_->stop(). The NotesServer owner should release too before its loopback server stops.

The test should pin this down: spawn the share program with a HoldMidChunk fault, wait until heldRequests() reaches 1, SIGKILL the program, then release. After that there should be exactly one upload ID. Later share programs should continue that same upload so it finishes once.